During Update Default, an echo that arrives late, after its own wait has already timed out, can be taken as the reply to a later step. That step then counts as answered when it was not, and the missing-reply count in the final report is too low. Each step should count as answered only if its own reply arrives.

Today LinkDriver::noteReply sets replyWaitState to Arrived whenever a frame matches awaitedReplyId and, when set, awaitedReplyIndex. After waitForReply gives up, it puts replyWaitState back to 0. The window keeps dispatching events during the pauses between commands, so a late NC echo can still come in. If the next awaited step names a reply that this frame matches, or the step's fields are set in an order that lets the frame through, the stale frame marks that step Arrived before the step's command is even sent. My fix is to arm each wait in one call, expectReply. It sets the id, the index and Waiting together, and the caller makes it before sending. Anything noted earlier is overwritten, so it cannot end the new wait. NoReply as the id disarms the wait, so no frame is noted and between steps any echo is ignored.

MainDialog's sendAwaited and sendUnawaited are going away in favour of update steps that probably call this method. The timeout also moves to the shared UpdateReplyTimeoutMs constant. To test it, ScriptedPrompter needs real pauses so that events actually flow between steps. Then I delay SC's echo past 2 s and leave SQ unanswered, and the report must say 2 of 61 steps got no reply.